Trashing a file that sits inside a bind mount on the home trash's own volume fails. The device numbers match, so the home trash is picked, but a rename cannot cross mounts. The trash should choose by mount, not by device, so such items go to their own mount's trash. The path's last link should not be followed.

Today `mountIdOf` always calls statx with only `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT`, so a final symlink is always followed. That fits its current callers, whose header comment promises "links followed". The trash code now wants to compare mounts rather than `st_dev`. A bind mount of a volume keeps the same device number but is a separate mount, and rename fails across it. When the trash looks at an item, it has to measure the entry itself, not what a link points to. The old device check used `lstat` for the same reason. So I give `mountIdOf` a `followLinks` parameter that defaults to true in the header, which leaves existing callers unchanged. When it is false, I add `AT_SYMLINK_NOFOLLOW`. A separate function would duplicate the statx call and the mask check.

The nullopt path stays the same. A missing `STATX_MNT_ID` in the mask still yields none. The trash probably returns errno then, which may not be set when only the mask is missing. A test should bind-mount a folder under the data directory and check that an item trashed from it lands in that mount's `.Trash-uid`. It should be skipped where mounting isn't permitted.